When a rule is waiting (Wait or Delay) and the player leaves the game or the program starts closing, the wait keeps running until its full time is up. The rule only notices afterwards. Waits in progress should end at once so that leaving and closing are prompt. Waits started later should still run normally.

Today RealPacing::WaitUntilElapsed loops forever. Each pass checks the elapsed ticks and then runs a nested QEventLoop with a single-shot timer set to the time remaining. It returns early only when exec() gives -1 at program end. Nothing from outside can cut a wait short, and waits nest, because a handler run inside one loop can start another. I add Interrupt() to the Pacing interface and keep a stack of the running loops, innermost last. Interrupt quits every loop on that stack and bumps a counter. Each wait records the counter when it starts and loops only while the counter is unchanged. A loop that was quit therefore ends its wait instead of starting a fresh timer, and later waits see the new value and are unaffected.

Quitting the loops alone is not enough, since the while loop would start a new timer. A boolean flag is also wrong, because it would need a reset that could wrongly affect waits started after the interrupt. I store exec()'s result before popping the loop so that the -1 exit still works. The virtual test pacing only counts interrupts. The rule guard calls Interrupt on Close and on leaving the game. Tests should check that an interrupt ends the nested waits, and that a wait started after it runs its full time.